Three dialogs (PIN update, PIN policy and new-token) each carry their own private copy of a small helper that builds push buttons. The copies have already drifted apart, for example in whether they clear the default flag. Button construction should live in one shared place so every dialog's buttons keep the same object names, accessible names and Enter-key behaviour, and stay that way.

In the PIN update dialog, an anonymous-namespace function `button(parent, caption, name)` builds each push button. It creates a QPushButton, sets the object name from Latin-1, sets the accessible name to the caption, and turns off autoDefault. The constructor then makes `m_ok` the default button. The PIN policy dialog has an identical copy. The new-token dialog has a variant with a different argument order that also calls setDefault(false), so that Enter in an edit never presses Save. Keeping three copies is how they drifted. I will move the common construction into one helper behind `pin/DialogButton.h`, taking text, object name and parent, and call it from all three dialogs. I prefer this to keeping one dialog's version and copying it again, because that would start the same drift over.

In this file's constructor, only the two button calls change. `m_ok->setDefault(true)` still runs after construction, so if the shared helper clears the default flag, OK still ends up as the default. The include is new, and the now-unused local helper goes away. A test should check that `okButton` and `cancelButton` exist with their captions as accessible names, have autoDefault off, and that OK remains the default. It should also check that no new-token button is the default.